The hosts-file reader accepts whatever it finds. Any name token goes into the list, even one that no recorder could be reached by. A path that points at a device or an endless pipe is read forever. The CLI listing and the dialog should only offer names that can actually address a recorder, and they should say which name was rejected and why. Reading should stop at a sane size limit, far above any real hosts file, so that a mistaken path cannot hang the tool or exhaust memory.

Today HostsNameReader::OnToken trims each name token and pushes it onto names_ unconditionally, and the header's comment says plainly that nothing is validated. Reading goes through TableTokenizer::ParseFile, which feeds every chunk until fread returns nothing and then steps SYM_EOF. Given an endless source, that loop never ends. The CLI's ReadHostNames only reports a boolean, so it cannot tell "can't open" from anything else.

I'll have OnToken run CheckHostName on the trimmed token. A name that fails goes into a separate refused_ list, holding its first 40 bytes and the NameProblem, instead of being silently dropped. That way the CLI can quote the offender and explain the problem. For the size bound I'd rather not change ParseFile's contract. Instead I'll add a bounded variant on the tokenizer that returns a ParseEnd. The hosts reader will expose ReadFile with a 16 MiB constant. Hitting the limit must end without SYM_EOF, so a name cut in half at the boundary is never taken. The names before it remain usable, and the dialog relies on that.

Callers need updating. The CLI reports CannotOpen, TooLarge, or the first refused name. The dialog switches to ReadFile. Tests should pin down several things: a refused name lands in refused() and not in names(); a truncated 40-byte start is kept; input exactly at the limit parses Whole while one byte more gives TooLarge; a name straddling the limit is excluded. ParseFile must still return true for ordinary files.